The CLAP plug-in's panel should show the "LFO sync" display. Clicking it should step the setting, for example from FREE to 1/32, and the LFO freq. knob should be greyed while any setting other than FREE is chosen. The DLL's panel stays as it is. Today the picture store can only hold the DLL's own pictures, so the doors' extra pictures have no place to load into.

The picture store keeps one unique_ptr slot per resource and finds a picture's slot from its id's offset past the background's id. The array is sized by std::size(panel_bitmaps::all), so a picture from panel_bitmaps::doors, such as the sync display's strip or a greyed knob strip, would land past the end. I'm putting the count into a public constexpr, pictureCount, equal to the size of all plus the size of doors. It is public so the compile-time check on the ids can use the same bound. I'm keeping the offset-based slot instead of adding a second container for the doors. That keeps load and lookup unchanged, but it depends on the doors' resource ids coming right after the DLL's.

That dependency matters. The static_assert in the other source file has to walk both tables and compare each offset against pictureCount, or a gap in the ids would index out of bounds. Win32Panel loads the doors' pictures only when withLfoSync is set, so the DLL's panel simply leaves those slots null. The editor test pins the behaviour: a click on the right half of the sync display prints a gesture on parameter 12 stepping to "1/32".